The SHIFT knob's text should be the same wherever a user sees it. Today its display and typed-entry rules live only inside the editor class, so the host and the tests cannot use them. In the host, SHIFT should read "OFF" at the centre and otherwise show a signed shift in Hz or kHz, such as "+95.2 Hz" or "-1.00 kHz". Typing into the host should accept "OFF", signed frequencies, and values with Hz, kHz or k. Any text the host shows must read back to that same text. The editor's knob should behave exactly as it does now.

In the editor, `shiftValueText` works out the shift in hertz and returns "OFF" when its magnitude is below 0.5. Otherwise it takes the sign from `knob > 64`. In sync mode it shows the division label; otherwise it shows `formatFrequency` of the magnitude. `shiftValueFromText` trims the text and maps empty or "off" to 64. In sync mode it matches the division labels, ignoring blanks and case. It places each one at `(i + 0.5) / size * 63` from the centre and lets a leading "-" choose the lower side. Otherwise it parses a signed frequency and converts it with `hzToShiftKnob`. If a nonzero frequency lands on OFF, it moves the result to `hzToShiftKnob(0.5) - 64` from the centre. These rules are member functions that reach the processor through `isShiftSynced`, so neither the parameter layout nor a plain unit test can call them.

I'll move both rules into free functions beside the other shift helpers and pass "synced" in as an argument. The editor's lambdas then become one-line calls. The magic 64 and 63 become `shiftKnobCentre` and a new `shiftKnobSpan`. The header needs juce_core for `juce::String`. The frequency text helpers move out of the UI code, because processor code now depends on them.

The host gets its own pair of functions rather than reusing the editor text. The editor rounds its text and shows divisions in sync mode, but a host needs a more precise hertz reading: two decimals in kHz from 1000 Hz, two decimals below 10 Hz, otherwise one. For host input, an unsigned bare number stays a knob position, because that is how the framework reads a number and probably what existing automation and typed values expect. A signed number or one with a unit is hertz. Text with no number reads as 0, and the result is always finite and clamped to 0..127.

Tests should check the round trip on every knob value: the host text must read back to a value that shows the same text. Cases to cover are the ends, where knob 0 and 1 both give -1000, and small shifts such as "+0.63 Hz". Editor tests should cover the division labels, the "-" side, and that a typed nonzero frequency never lands on OFF.